When the patch-server host is empty, the connection fails at once with a no-host error. A name that does not resolve, by contrast, quietly falls back to the publisher's fixed address. An empty host should get the same fallback. In both cases the player should be told which fixed address is being tried, so the silent switch is visible.

Today Connect checks for an empty host right after recording the port, before the timer or the address parse. It queues ReportConnect(LINK_ERROR_NO_HOST) and returns false, so a store that names no host ends the run. A literal address connects directly. Any other name goes through a lookup into OnHostFound. When that lookup yields no usable address, OnHostFound substitutes FALLBACK_PATCH_ADDR and says nothing. I want an empty host treated as a name that does not resolve. The simplest way is to move the empty check after the address parse, start the connect timer first, and queue a call to OnHostFound with a QHostInfo whose error is HostNotFound. That way the fallback lives in one place. Queuing it keeps the result asynchronous, as the other paths are, and Connect returns true. Handing the empty string to the resolver is another option, but I am not sure how it behaves on an empty name.

Where OnHostFound takes the fallback, the link emits fallbackUsed with info.hostName() and the address string. A synthesized QHostInfo probably has an empty host name, which lets the listener tell "no host" apart from "not found". The signal needs declaring on the link and forwarding through the session as fallbackAddressUsed so the view can show a note. The session test should change accordingly. An unreadable store still fails visibly. An open store with no host should reach WaitingForVersion and emit exactly one fallback, with 127.0.0.1 as the address.